When a sharded build is merged, the merge accepts a shard's compressed copy because the game file's fingerprint matches, but a fingerprint alone does not tell contents apart. A game file whose contents changed while keeping the same fingerprint could be published with a stale copy. The merge should only take a copy made from a game file with the same SHA-256, whether or not the build signs.

Today the shard record's MadeCopy holds only the file's new manifest line and the copy's own SHA-256 and size, so nothing ties the copy to the game file it came from except the fingerprint inside the entry. ReadGameFile keeps the game file's SHA-256 as an optional that is filled only when the build signs. That means an unsigned sharded build has no hash to compare at merge time. I want each MadeCopy to carry the SHA-256 and size of its source game file as a new `game` field, and I want ReadGameFile's `installed` to always be present. Shards then read the hash alongside the fingerprint in every sharded build, not only when signing, and the merge can compare it with the current game file before taking the copy. ShardIntake::TakeCopy will take that `game` hash and refuse on a mismatch, naming the shard.

The code that writes and parses the record has to serialize the new field and stop treating `installed` as optional. Records written in the old format probably need to be refused rather than read with a missing hash. The Job comments should also say the hash is read in sharded builds too. In the header comment I'm also noting the other delta form, OLDFP.rdc for files above 1 GiB. Tests should pin four things: a record round trip that keeps the game hash, an unsigned sharded build that still records `installed`, a merge that refuses a copy when the game file has the same fingerprint but a different SHA-256, and a merge that accepts the copy when the hashes match.